Race files are CP932, and an editor opened on one today can mangle or lose Japanese characters. Edits should go through UTF-8 and come back as CP932 only when every character really converts. Otherwise a file can be silently corrupted with no warning.

Today the header offers only lenient cp932_to_utf8 and utf8_to_cp932. They pass bytes that are already UTF-8, or broken, through unchanged, which suits file names. For a round trip through an editor, though, I need to know whether the text converts cleanly and, if it does not, where it stops. So I am adding strict variants that return false and give bad_offset at the first byte that fails. The part converted before that point is left in out, so the caller can name the line. I am also adding is_valid_utf8, so a file that is already UTF-8 can be told apart from CP932.

The strict converters use iconv and keep looping on E2BIG. EILSEQ counts as a failure, and so does EINVAL for a sequence cut off at the end. is_valid_utf8 rejects lead bytes 0xC0 and 0xC1 but does not check overlong 3- and 4-byte forms or surrogates, which I accept for now. Tests should pin down several cases: a truncated trailing double-byte character, a character with no CP932 form and its offset, and plain ASCII being valid UTF-8.